The system tests kill Tolvad3 and Quenda mid-run, and a killed program leaves Qt's serial lock file behind for its pseudo-terminal. A later run, especially as another user after a root run, then cannot lock the line and fails. Timing checks also break across midnight. Tests should clean up and stay reliable.

The Line fixture's destructor ends every running Tolvad3 and Quenda through endProcess on their pid and then stops the simulator. Nothing removes the LCK.. file that Qt's serial port creates for the line and only deletes when it closes the port. A killed program therefore leaves a stale lock, and a later program on the same pseudo-terminal number can fail to take it over. I'll route each kill through testsupport::EndProgramUnderTest, which also removes that program's lock. A test that fails early can leave a program for its QProcess to end after this destructor has run, so the destructor also calls RemoveLocksOfEndedPrograms. That sweeps the lock of any ended process. A per-pid removal alone would miss those.

The hand-over test stamps its end time with QTime::currentTime().msecsSinceStartOfDay(), which wraps at midnight. Record lines are now read as epoch instants through RecordInstant, so the stamp has to be QDateTime::currentMSecsSinceEpoch() held in a qint64. Otherwise the comparison mixes time of day with epoch time. The include probably needs a look here too. A test should pin down that no lock file stays behind after the fixture ends.